Several source files drift from the project's formatting style. Parameter lists wrap earlier than the column limit allows, and a short one-line forwarding method is spread over several lines. The code should be reformatted to match the project's style so that diffs stay clean and reviews stay easy. Behaviour must not change.

This file is a forwarding wrapper. Its readFileIn, readChunksIn and recoverCutShort overrides only pass through to the held FileServices reference, m_files. Their signatures wrap early: the path parameter sits on the second line even though it fits on the first within the column limit. recoverCutShort spends four lines on a one-statement body that fits on a single line, the way short functions appear elsewhere in the same sort of code. The other files have the same problems: include order, wrapped string concatenations and parameter lists that rewrap differently. So this is a formatting pass across the tree. It is not a hand edit of one spot.

I reformat only. Names, parameter order and bodies stay exactly as they are, so every override still matches its base signature. The check is that the project builds unchanged and the existing tests still pass. There is no new behaviour to test. A formatter check in the build would probably keep the files from drifting again, but whether one exists still needs a look.